The gesture editor builds its own Qt timer scheduler just to drive its shortcut capture, while the key mapping editor uses the scheduler the app hands in. This makes the gesture editor's capture impossible to drive from a test clock, and it differs from its sibling. The gesture editor should use the application's scheduler, like the other editors, so its capture behaves the same and can be tested deterministically.

Today GestureEditor owns a QtScheduler member, captureScheduler_, and passes it to capture_. A comment justifies this: only the capture's chord side is used, and that needs no timer from the caller. The header therefore includes the QtScheduler header. KeyMappingEditor already takes a Scheduler& in its constructor and passes it to its ShortcutCapture. The gesture editor is the odd one out. Its hidden real-time scheduler means a test cannot substitute a fake scheduler, and if the capture ever starts using its timer side, it would run on wall-clock time.

I'll add a Scheduler &scheduler parameter right after text, matching where KeyMappingEditor puts it. I'll hand it straight to capture_ and delete captureScheduler_ and its comment. The include becomes the abstract Scheduler header. The member order matters less now, because capture_ no longer depends on an earlier member being constructed.

Every call site that builds a GestureEditor must now pass a scheduler. That probably means the app wiring and the tests, and those still need a look. As with the other collaborators, the scheduler must outlive the editor; the existing comment already says every collaborator must. A test should build the editor with a fake scheduler and confirm that recording a shortcut still emits captured and that a cancel stops recording, as before.